The lock-fallback test forks a child that puts shared memory into a private mount namespace and then has two threads share one VME handle. Today the test starts the simulated VME bridge in the parent before forking, so the parent forks while the bridge threads are running, and the child reaches the bridge over loopback. I want the bridge and its state to belong only to the child, started after the child has its own mount namespace, so the parent no longer forks while other threads run.

Right now `InitPrintsTheFailureAndThreadsStillTakeTurns` builds a `korusim::VmeBridgeSim` on 127.0.108.2, seeds 0x1000–0x3000 with each address's low 16 bits, points `koruvme::netSettings().port` at it, and only then forks. The child calls `useBridge`, which first runs `privateShm` and then opens the handle. After the child exits, the parent resets `netSettings` and stops the sim. So the fork happens while the sim's threads are alive. Forking a process that has running threads is fragile: the child gets copies of whatever locks those threads held, and that can probably interfere with the namespace and shm setup or with the allocator in the child. The parent also holds bridge state that only the child uses.

I'll move the whole bridge lifecycle into `useBridge`, after `privateShm` succeeds. That way its threads start inside the child's own mount namespace and the parent stays single-threaded at fork. Since only the child writes `netSettings`, the parent no longer needs to reset it, and the parent-side `sim.stop()` goes away too. In the child I stop the sim after `KORUVME_End(h)`, so the bridge outlives the handle. On the early-return paths after the bridge starts, such as failing to get the tmpfile, I expect the `VmeBridgeSim` destructor to clean up. That still needs a check.

A failed `start` can no longer be an `ASSERT_TRUE` in the parent. Instead it returns "no bridge" as the report. That string doesn't match the "setup unshare" or "setup private" prefixes, so it should show up as a real failure and not a skip. The test still has to pin down that both Full and ReadOnly variants print the expected errno text and that all 600 reads come back correct.